The inspector today can check tile files, dump them to PNG, build a mosaic of one level, and compare DXT1 tiles with their 24-bit twins. It cannot show the whole tiled picture in a way that lets someone pan and zoom across the grid and see how the compressed levels look next to the uncompressed ones. I want `razivavu-inspect --html DIR BASE` to write a browsable page into DIR. The page should show every stored level of both kinds and carry the same PSNR figures that `--compare` reports. A broken run or a folder that cannot be written should end with a message and an exit code, and leave no page behind.

Right now the error figures for a DXT1 level against its 24-bit twin live in a private `Error` struct and `level_error` function inside the comparison code's anonymous namespace. The SSE is summed over R, G and B, and RMSE and PSNR come from that sum, with PSNR infinite when the MSE is zero. The viewer has to show exactly the PSNR that `--compare` prints, so it must not carry a second copy of that arithmetic. I'll move the struct into the shared header as `LevelError`, with `level_error` declared next to it, and the comparison code keeps its local name through an alias. That is better than copying the math into the viewer, because a copy could drift.

In the header, `InspectMode` gains `html`, and `InspectOptions` gains `html_dir`, with `base` now also serving `--html`. The parser should refuse `--html` combined with any other mode or with `--json`, and it should take exactly one BASE. Writing many PNGs and a page can run out of memory, so I'm adding an exit code for a failed allocation, `INSPECT_NO_MEMORY = 5`, meant to be the same in every command. For the same reason, folder creation moves off `std::filesystem::create_directories` to plain `mkdir` calls. As the comment I'm adding there says, libstdc++'s version allocates inside a noexcept function, so with no memory it would end the process instead of throwing. The comparison also gets stricter: any skipped tile now prints a count to stderr and makes the run return `INSPECT_BAD_FILE`. Before, only an empty tile set did that.

The test should build a 64×48 picture cut into 16×16 tiles and run `--html`. It then checks that the four page files exist and that grid.js has the right cols, rows and tile size. For three of the tiles, the per-tile first level, level count and PSNR list must match `--compare --json`, and every stored level PNG must decode to the same pixels as what `--png` produces. There must also be no PNG for the level just before the tile's first stored one.